After a scan finishes, the cell buffer still holds every cell it wrote. A conservative collector scanning the heap reads those stale cells as references to whatever nodes now reuse the same ids, and keeps those nodes' frames alive. The leftover cells should be cleared once the outermost scan ends, so that nothing is falsely retained.

Right now `reserve` writes each new cell at `st.tail` in `g.cells`, growing `g.capacity` when needed. When a `Link` is destroyed, it only restores `g.innermost` and decrements `g.active`. The buffer is never cleared, so the old cell contents stay in memory between scans. Something that scans the heap conservatively can't tell those leftovers from live data. Once their ids are reused, they pin whatever frames now sit behind them. Zeroing the whole `g.capacity` on every exit would cost a lot when the buffer has grown large. So I'll keep a high-water mark, `g.used`, and raise it in `reserve` whenever `st.tail` passes it.

In `~Link`, when `st.parent` is null (the outermost scan is ending), I memset `g.used` cells to zero and reset the mark to zero. Nested scans must not clear anything, because their parent's cells are still live. One thing I still need to check is that all-zero bytes can't themselves be read as a reference. A test should run an outer scan with a nested one, then confirm that `g.cells` is zeroed up to the old high-water mark only after the outer scan finishes.